When a document refers to an audio or movie file that cannot be found at open time, the file is silently dropped. The reference loses its alias, and saving the document again forgets the file for good, even if the drive was only unplugged. A missing file should instead be kept by default, so a later save still names it and reopening after the file is back opens it normally. The missing-file prompt also needs to say which file it is asking about. Its answers (keep, forget, find the file, and the same for every remaining file) should all work, including what happens when a find fails.

Today `AskForMissingFile` takes only `allowSkip`, and when no dialog is installed it returns `kPromptSkip`. No layer installs that hook yet, so every missing reference takes the skip path. The entry ends up flagged `kRefMissing | kRefAliasDropped` and its alias word is zeroed. The document keeps the entry but no longer knows where the file was, so the next save loses it. The existing test pins exactly that ("a skipped file loses its alias"), and that behaviour is what I am changing.

I'll change the uninstalled default to `kPromptKeep`. The entry keeps its alias and gets only `kRefMissing`, so a save writes the alias back out and a later open can resolve it. I could have kept skip as the default and added some background re-resolve, but keeping the data the document already carries is simpler. It also matches the header's stated rule that data for a missing service stays in the document. The prompt itself needs the file's name and the two text indices from the general text list so dialog 149 can say what is missing. I'll widen both the hook signature and the wrapper, and document the item numbers: 1 keep, 2 forget, 3 find, and 4 to 6 for every remaining file. A find that the open dialog cancels needs a follow-up question, alert 543, where answer 2 forgets the reference. That becomes a second hook, `askAfterFailedFind`, whose default is also keep. A successful find should refresh the alias so it names the chosen file. Before prompting at all, it is probably worth trying the file by plain name in the document's folder. The name has to be checked so that it cannot step outside that folder: no separators, and not "." or "..".

`kNewCommand` and `kQuitCommand` are currently private to the menu code's anonymous namespace. The save-changes step is shared, so I'll move them into this header next to `AskToSaveChanges` and drop the local copies. The header's stale "interim / none is built far enough" wording for the prompt, playback and save-changes entries also gets rewritten as "not installed" defaults. The remaining entries are left as they are.

Tests should check that with no hooks, the missing file ends up with exactly `kRefMissing`, a non-zero alias and no fork. They should also check that a save and reopen with the file restored opens it with flags cleared. Scripted hooks should then cover each answer: keep, forget, a find that returns a spec, and a cancelled find followed by keep or forget. They should also cover the every-remaining-file answers and that the prompt receives the right names. Saved and restored hook tables keep those tests independent of each other.